When the catalogue is loading, or when a list choice fetches entries and thumbnails, the window freezes. It stops repainting, cannot be moved, and cannot be closed until the requests finish. The window should stay responsive during these waits. Closing it should end the pending requests quietly, without an error box.

Today BitBtn11Click, cb5Change and cb6Change call straight into m_catalogue, and its requests go through m_http->Get. That call blocks the GUI thread, so no events run until every request and thumbnail has returned. I'll give the HTTP layer and the thumbnail loader a wait callback that runs QCoreApplication::processEvents at a fixed interval. The callback returns false once the window has closed, so the request can abort. A new m_closed flag is set in FormClose for this. Moving the requests to a worker thread would be cleaner in theory, but the handlers update widgets directly, so pumping from inside the wait is the smaller change.

Pumping opens the door to re-entrancy. While a request waits, the navigation and action buttons and cb5/cb6 must be disabled, and each one must get its previous enabled state back when the handler exits, even if it throws. A scope guard handles that restore. runHandler must not show an error for a request that the close cut short. A test should confirm that another handler cannot start mid-request, that the widget states are restored after an exception, and that closing the window during a request produces no error message.